The source formatting is inconsistent across the project. Short functions and declarations are wrapped at a narrow width, and some trailing comments are aligned by hand. Other places already use a wider line. Reformatting the tree to one longer line width would make reviews cleaner and stop unrelated formatting churn, without changing any behaviour.

In this header, hardwareUnitNames, isNameOnly and isHiddenFromDump are wrapped as if the line limit were about 100 columns. The kUnits table breaks after its opening brace. Each predicate's body sits on its own lines, even though a whole predicate such as isNameOnly fits on one line at a wider limit. The same narrow wrapping shows up elsewhere, for example in the std::hash specialisation for TextId, the writeCommandOutput declaration and definition, EventStore::addExtra and the chart axis helpers. The cause is a column limit that is narrower than what the code is written against. Fixing individual functions by hand would drift again, so the right move is to set the wider limit once and reformat everything with the formatter.

This is purely a whitespace and layout change. kUnits keeps the same eight entries in the same order, so mask & 7u still indexes the same names. The identifier comparisons are unchanged too: 5005 and 5006 are name-only, and the hidden range is 9001 through 9008. Including every file means re-aligning trailing comments, sorting includes and rewrapping long builder chains such as LogBuilder, which now breaks one call per line. No new test is needed. Building and running the existing suite unchanged is the check, and a format-check step would keep the limit from slipping again.